The read command can only write its result to a named file. Users want to give "-" as the output so the image goes to standard output and can be piped. They also want the target checked up front with clearer reasons, so a read is not wasted on a target that is not a regular file or a new name in a usable folder.

Today CheckReadTarget uses std::filesystem and rejects only two cases: the path is a directory, or its parent folder does not exist. ReadToFile always goes through plat::WriteFileAtomically, so "-" would become a file literally named "-". To support standard output, CheckReadTarget lets "-" pass at once. For every other path it defers to plat::CheckFileCanBeWritten and prefixes its reason with the path. That helper is probably already used elsewhere and knows the platform rules: the target must be a regular file or a new name, and the folder must allow a file to be created. This is better than adding more std::filesystem checks here.

In ReadToFile, when command.WritesStandardOutput() is true, I write straight to std::cout with WriteImage and flush. An atomic replace means nothing for a stream. If the write or the flush fails, I fail with kExitFile and return an empty string. On success the result text says "written to standard output as" plus the format. The format must come from --format, since "-" has no extension. The result lines should go to stderr so they do not mix with the data, and the help text and the header comment need updating to say so. Tests should pin down that "-" passes the check, that the stdout bytes match the file output, and that a directory is still rejected with its reason.